The program's exit statuses are bare numbers scattered through the code and tests: 1 for a fatal stop, 2 for bad options, 0 for help. Nothing holds them in one place. The help text and the README can drift from what the code actually returns. Users and scripts need one authoritative table they can trust.

Today stop_program flushes stdout and stderr, runs the stop actions and calls std::exit(1). The tests hard-code that number too. The sunspot-file death test in this file expects ExitedWithCode(1), and the command-line tests expect 2 and 0. If the meaning of a status ever changed, every literal would have to be found by hand, and nothing would tie the --help text to the code. So I'm putting the codes into a single exit_status table in platform/exit_status.h, holding each code, its meaning and the order of precedence. stop_program then exits with STOPPED. I prefer named constants over a local define in each test, so that code, help and README all agree on one list.

This file only has to include the header and use exit_status::STOPPED in the bad-SUNSPT.ASC check. The stderr pattern that names the file stays as it is. The other death tests need the same swap, and so does the comment on the backend stop. A new test should check that --help and the README repeat the table word for word, including the precedence sentence and the wrapping of the help lines.